The synthesized "Background" and "Museum" sound effects don't fit the moments they play at. "Background" is a long, airy noise with a lone bell, and "Museum" is three short knocks with an echo. Neither matches what happens on screen. When a background ornament lights up, the sound should be a short rising shimmer that settles on a bright chord. When the museum's map unrolls, the sound should be a papery rustle over a low, wondering chord. The sounds should match the visuals and not distract from them.

The recipe list builds each effect from primitives: noise bursts from NoiseSpec, tones from T, plus Bell, Chimes and Echo. Today "Background" runs 2.0 seconds. Its content is a band of noise from 600 to 900 with a slow attack and heavy tremolo, plus one bell on note 81 at 0.6 s. "Museum" is three knock-like pairs, each a falling sine from 180 to 120 with a tiny noise tick, spaced 0.45 s apart and echoed. These don't read as "ornament lights up" or "map unrolls". The fix is to recompose the two recipes. Nothing in the engine needs to change.

For "Background" I shorten the length to 1.4 s. The base is a 0.6 s noise sweep from 1200 up to 8000 with highpass at 1000 and a 0.45 attack, so it swells rather than pops. A Chimes call at 0.45 s then lands on notes 79, 83, 86 and 91, so the chord arrives as the rise peaks.

For "Museum" I set the length to 1.8 s. The rustle is 1.2 s of noise from 2500 to 5000, highpassed at 900, with a fast tremolo of 14 to give a crinkly, papery texture. Under it go four sustained sines on notes 50, 57, 62 and 65. They start at 0.2 and run 1.6, ending exactly at the 1.8 s length, with soft attack and release. A bell on note 81 sits on top, and the echo is lighter than before. The seeds stay at 120 and 130, which probably keeps the noise deterministic.

The main edge case is that sounds must not overrun their buffers. The Chimes notes and bell tails need a check against their lengths. A test could render every recipe and assert the output is non-silent, has no clipping, and stays finite.